Looking up the app's private extended properties on Google events (group ID, parent event ID, generated busy block, tag IDs) builds a fresh string key from the Latin-1 property name on every lookup. This happens for every event in every sync merge. The keys should be built once and reused, with no change in which properties are found or how they are read.

Right now the header only declares the names as char arrays. The mapper's uuidProperty and tagID, the isGeneratedBusyBlock read, and the sync engine's hasProperty all wrap a name in QLatin1String at each call. The QMap is keyed by QString, so these lookups probably end up converting or comparing the Latin-1 name against each stored key. That is wasted work, and it is per event, on a path the merge rework is already tightening. I'll keep the char constants, since other code may still use them. Next to them I'll add a PropertyKeys struct holding the four names as QStrings. An accessor, propertyKeys(), hands out a function-local static. That makes construction lazy and thread-safe, and it avoids static-init-order trouble that a namespace-scope QString global would have.

The helpers then take const QString& instead of const char*. Every caller has to switch: uuidProperty, tagID, hasProperty, and preserveAppOwnedEventState. The static is defined in the mapper source. The behaviour must stay the same, so a test should pin down that each of the four properties is still found, and that a missing one still falls back correctly. That fallback means groupID uses localID, sourceEventID stays empty, and the stored fields are kept.